The stem reader turns away WAV and AIFF files whose "bext", "smpl", "inst", "INST" or "cue " chunk claims more bytes than the file holds. Other metadata that the framework's readers (7.0.5) act on still gets through. A WAV "LIST" chunk can claim a 128 MB body, and an AIFF "MARK" or "COMT" chunk can claim 65535 markers or comments while holding only a few bytes. The reader should refuse such files before the framework sees them. Well-formed markers must still load normally, and the read tests should cover these cases.

Today the renderer screens a stem file with a private walker, hasOversizedMetadataChunk. It steps through the chunks from offset 12, handling the "ds64" data size in RF64 files and even alignment in AIFF. It only flags the five named chunk ids when their declared length runs past the end of the file. The fuzz harness does its own in-memory copy of that check. So a "LIST" chunk with an oversized length is never flagged. Neither is an AIFF "MARK" or "COMT" whose 16-bit count at the start of the body asks for far more entries than the body can hold, and the framework still acts on those declared sizes and counts.

I want one screen that both the renderer and the fuzz harness share. It reads from a stream (zolt::hasImplausibleMetadata in render/StemFileScreen.h), so the harness can wrap its bytes in a MemoryInputStream rather than keep a second walker that drifts out of step. The old helpers go from the renderer and from the fuzz support code. Keeping two walkers means extending both, and both share the "LIST" gap.

In the read fixture I need a helper that sets that count. withChunk appends a chunk, so withCount walks the big-endian chunk headers from offset 12. It finds the start of the last chunk, stepping by length plus the pad byte, and writes the count big-endian into the first two bytes of that chunk's body. This relies on the appended chunk being last and its body holding at least two bytes. The cases keep to that, with 10- and 18-byte bodies.

The tests should pin down several outcomes. A "MARK" chunk that really holds two markers in 18 bytes still reads back 4000 samples at 48000 Hz, so the screen is not over-eager. A 65535 count in a 10-byte "MARK" or "COMT" body is refused, and so is a WAV "LIST" claiming 0x08000000 bytes with only 12 present. I also plan to make the loop sturdier. EXPECT_EQ on the result lets every case report instead of stopping at the first failure. Skipping the sample-rate and length checks when a case expects refusal keeps an unexpected success from cascading into misleading assertions.